The application code refers to commands and resources by raw numbers. For example, the message map uses 57664 for About and 57606 for Print Setup, and the document template uses 128 for the main frame resource. The same numbers are repeated across the app class, the main frame, the menu tables and the model browser. Nobody can tell what they mean, and they can silently drift apart. Every place that uses them should refer to them by meaningful names.

Right now CVexalApp wires OnAppAbout and OnFilePrintSetup to the literal command values 57664 and 57606. It builds its CSingleDocTemplate with the literal 128. The main frame uses that same 128 for its accelerator table and menu, and the menu tables reuse 57606 for "Print Settings". A reader has to know the numbers to see that these all line up. A typo in one place would break routing without any compile error. The cure is to write the shared names wherever the numbers appear. I can pull in the headers that the menu and frame code also use, the ones that provide ID_APP_ABOUT, ID_FILE_PRINT_SETUP and IDR_MAINFRAME.

I could keep file-local constants in each source file. The main frame did that with kMainToolBarId, and the model browser with kEditorId. That only moves the duplication around, so a single shared definition is better. The names must expand to exactly the old values, or the About box, print setup and the main frame's menu and accelerators would stop matching. A test should check that ID_APP_ABOUT equals 57664, ID_FILE_PRINT_SETUP equals 57606 and IDR_MAINFRAME equals 128. It should also confirm that the About and Print Settings menu items still reach their handlers.